The printing test that sends a sheet to the PDF printer queue and then checks the resulting file has several lines that run past the project's column limit. Examples are the loop over the cups-pdf spool folders, the title built from the process id, the A4 page-size check and the listing of the rendered page images. Other files have the same problem, so the codebase reads unevenly and a formatter run produces noise in unrelated work. The goal is for this test to follow the project's standard formatting exactly, with no change to what it checks.

Today the test does several things. It gathers candidate folders from the PDF folder in the home directory plus every user folder under /var/spool/cups-pdf. It prints a three-picture sheet under a title built from "culegere-proba-" and the application pid. It waits up to 30000 ms for pdfinfo to report on the result, then asserts three pages, an A4 page size and no rotation. Finally it rasterises each page with pdftoppm at 40 dpi and lists the page*.png files. The logic is fine. The problem is only that some statements are written on one long line that the formatter would wrap, so running it over the tree rewrites this file.

I want the file to be exactly what the formatter would produce, rather than hand-wrapping in some other style. That way the next automated pass leaves it alone. The same reflow is happening in neighbouring test and source files, so this file joins that pass instead of getting its own conventions. Concretely, the range-for header breaks before the container expression, the long initialisers break after the equals sign, and the page-size assertion breaks inside the QRegularExpression call.

The edge case to respect is the regular expression. Its string literal must stay whole and byte-identical, with the escaped parentheses around A4 and the optional decimal groups intact, so the match does not change. Nothing else in the file should move: the timeout, the 40 dpi setting, the expected page count of 3 and the rotation checks all keep their values. No new test is needed. What matters is that this printing test still passes exactly as before, and that a formatter run over the file afterwards reports no changes.